The production descriptor parser now reports every top-level application collection, not just the first, so it can handle sensors that show a digitizer collection next to the vendor one. The test helpers can only turn a whole descriptor into one layout, though. Tests need an expected layout for each top-level collection to compare with the parser's list.

Today the test header has one reference function, ParseReportDescriptor. It walks the items of the whole byte vector and builds a single ReportLayout. The parser under test now returns a vector of HidCollection, one per top-level application collection, and resets its per-report bit counts when each one opens. To check that, I want a reference that gives one layout per top-level collection. The simplest way is to split the descriptor and reuse ParseReportDescriptor on each piece. I track nesting depth by item prefix, with 0xA0 for Collection and 0xC0 for End Collection, and skip each item's data bytes (size code 3 means 4 bytes). Every time depth drops back to zero, I cut a slice from the previous cut point.

The catch is that globals such as report size or usage page set before an earlier collection won't carry into a later slice. I'll say in the comment that this only fits descriptors where each collection sets its own globals, which the new ApplicationCollection and InputReport builders do. A truncated last item could push `at` past the end, so I clamp the slice end with std::min, which means adding the algorithm include. Tests should compare this per-collection list against the parser's result for a digitizer collection placed before the sensor collection.